Reading a strip-organised TIFF page runs on one thread: each strip is decoded in turn, whatever its compression, so a large compressed page keeps one core busy while the others sit idle. The reader should decode a page's strips on several threads when that pays. Nothing a caller sees may change with it: the same pixels, the same refusals with the same reasons, and the same order of checks and overflow errors as with one thread. Tiled pages may stay as they are. This matters because decoding is a large share of rewriting a page, and the benchmarks now compare against a single-thread floor.

Today ReadStrips first tries ViewStrips for min-is-black pages. When that fails it runs ReadFullStrips and then ReadLastStrip. Each of them calls DecodeStrip, which calls TIFFReadEncodedStrip once per strip and refuses the page with "strip N does not decode" when fewer bytes than wanted come back. Between decodes, ReadFullStrips also forms each strip's first and last index with CheckedMul and related checks. Those checks throw EIntOverflow or ERangeError, so the order of decode failures and check failures is part of what a caller observes.

My plan is to decode ahead. Before the loops run, every strip that lands whole in Pixels is decoded on several threads, straight into its own place in Pixels. The threading goes in a shared strip codec, strip_codec.h, which the writer is also adopting for encoding. That helper takes the read mode and a callback that gives, for each index, a target pointer and a byte count. It returns a per-strip outcome: not tried, decoded, or failed. The loops stay as they are. DecodeStrip only consults that outcome: if the strip was tried, it uses the recorded result; otherwise it calls the library as before. Failures are therefore still met in strip order, interleaved with the overflow checks exactly as now, and the first error thrown is the same one as with a single thread. Collecting failures inside the helper and throwing from there would be simpler, but it would reorder errors relative to the index checks. That is why I keep the loops as the place where outcomes are judged.

Which strips go ahead has to match what the loops write into Pixels. A non-last strip goes ahead only when start + size <= pixel_count. A strip that overhangs decodes into the overhang buffer, so it gets an empty ahead vector and is decoded in turn. The last strip goes ahead with min(pixel_count − start, size) bytes when pixel_count > start. When nothing of it is kept, it decodes into overhang with an empty ahead vector, because a damaged last strip must still refuse the page. Strips with wanted 0 get a null target, and DecodeStrip returns early for wanted 0 as it already does. An empty DecodedAhead means the helper chose not to go parallel, and every strip then decodes in the loops exactly as before.

The threads probably each need their own TIFF handle, since one handle cannot be read from concurrently. The helper therefore takes the same mode string the reader opens with. Because of that I move the "rmc" mode constant up, rename it ReadMode, and use it in both OpenOpenFile and DecodeAhead, so the two always agree. That agreement matters for "c": a page stored as one large uncompressed strip has to be cut into strips the same way on every handle. I also extend the file header comment to say that strips decode ahead and outcomes are taken in order, and that tiles are still decoded in turn.

Edge cases to keep in mind: pixel_count smaller than (strip_count − 1) × size, where several strips overhang; a single-strip page; a last strip that holds nothing; and a strip that fails in the middle while a later strip's index check would overflow. In that last case the refusal must still come first.

Tests should compare the threaded read against a one-thread read on LZW, deflate, zstd, packbits and JPEG pages and expect byte-identical Pixels. They should use a corrupted middle strip and check that the refusal names the same, first failing, strip. They should also check that overhanging strips and a kept-nothing last strip behave as before, and that a one-CPU run under taskset takes the in-turn path.